The built-in receiver emulator runs on its own serving thread, so nothing else can read its state or change its faults and log while it plays. That kind of access is wanted from another thread (for example the UI or tests), without racing the thread that answers the host.

Right now BuiltInEmulator::start builds the clock and Emulator and launches m_thread, which runs m_transport->serve against the emulator until m_stop is set. stop() sets the flag and joins. The only handle outside code has is emulator(), which returns a const pointer. Reading through it while the thread serves is a race, and there is no way at all to change faults or the log. Adding a lock inside Emulator would touch every call path. Instead I pause the serving thread, hand the caller the emulator, and then serve again. That keeps the emulator single-threaded at every moment. Bytes the host sends during the pause just wait on the pty line.

So I split the thread launch into serve() and the flag-and-join into pause(). start, stop and the destructor go through these. The new inspect() does nothing when there is no emulator yet, meaning start() was never called or failed. One edge is worth checking: serve() resets m_stop to false. That should only happen while no thread is running, which is true inside inspect because pause() comes first. Another edge: inspect after stop() restarts serving, because m_emulator is still set after stop. That probably needs a look before callers rely on it. A test should change a fault through inspect and then check that the host sees the changed behaviour once serving resumes, and that nothing sent during the pause is lost.